Whether an import runs as the service or interactively is decided today by a process-wide flag. A scheduled import started from the command line has to flip that flag for the length of the run, and the rest of the process sees the change. I want each import call to state its own mode, along with its test mode, date range and whether it covers picked variables, so the process stays what it was. I also want it pinned down that a collector's write-as user is the audit user on the data a run writes and on the last run it stores. A collector without one should write under the interface's own name.

At present the import entry points take a test-mode bool and an optional date range, and everything else comes from globals. GatherForImport reads gServiceMode to decide whether to ask for super-user credentials when PASSWORD_PROTECT_INTERACTIVE_IMPORT is YES, and whether to call CheckCollectorVersion. SelectDateRange reads it to skip the interactive date choice. The startup tests follow the same pattern. ServiceRunContinuesFromTheStoredLastRun sets gServiceMode from each run's service field before calling Import(false, start, end). ServiceWindowsMeetAtWholeSeconds sets gServiceMode to true once and then calls ImportAll(false, ImportDateRange{...}) twice.

The trouble is that one global answers two questions: is this process a service, and is this particular import the service's. A scheduled import run from the command line is the service's import inside a non-service process, so it has to toggle the flag. Anything that reads gServiceMode during that run then sees a value that is not really true of the process. The connection choice is a good example: the service has to connect without the connect window whatever the process is. I want the mode carried by the call. That is the purpose of an ImportRequest holding mode, testMode, range and selectedVariables, with isService() for the checks.

I could instead keep the bool parameters and add a mode argument, or wrap the global in a save-and-restore guard around the scheduled run. More positional arguments would make the already crowded ImportAll and ImportSelected signatures worse. A guard still leaves the global wrong for the whole run. One request value also lets an Import front door choose between ImportSelected and ImportAll from the request itself. So GatherForImport, SelectDateRange and RunImport all take the request. The schema-owner connection gets !request.isService() for the connect window. The last-run read gets request.isService() as well. RunScheduledImport hands its action a request instead of touching gServiceMode.

In this test file, gServiceMode disappears. The first test passes ImportMode::Service or ImportMode::Interactive through the fixture's Import helper, which gains a mode argument defaulting to Interactive. In the whole-seconds test I build one request with mode Service. A small static withRange helper copies it with each run's range, so both runs share everything except the window.

The new test should pin down the audit user end to end. With override_audituser set to LABUSER on the collector's r7_server row, a service run up to 06:00 should write the 05:00 result with AUDITUSER LABUSER. The r7_server_run record should carry LABUSER too. After clearing the override, a second run to 07:00 continues from the stored last run and picks up the 06:30 result. That new row and the run record should read VIA_K47105, the interface's own name in this fixture. The earlier row should keep LABUSER, so the expected list is LABUSER, VIA_K47105, VIA_K47105. This assumes r7_server_run holds a single row that each run updates, which the expectation relies on. I read the data rows first and the run record last, so the list order is fixed.

The scheduled-import tests also need a look. Their action now takes the request, and I want them to check that it arrives with mode Service, no test mode, no range and no selected variables. They should also check that gServiceMode stays false whether the action returns or throws.